Frames currently have no concept of a HiDPI content scale. On a high-density display the editor's window or offscreen image is only as many pixels as its frame size, so everything looks blurry. Frames should open at a configurable device-pixel scale and let it change while open. Sizes and positions must stay in frame units.

The platform frame interface lets callers ask for a native handle and a platform type, but it has no idea of device pixels. PlatformFrameConfig only carries the run loop. So backends size their window or cairo image one-to-one with the frame. I'll add a virtual setScaleFactor/getScaleFactor pair with defaults, returning false and 1.0, so that backends without support keep compiling and report that the scale was refused. I'll also add a scaleFactor field to the config, defaulting to 1.0, so a frame can open at the right density rather than open and then rescale.

The frame coordinates must not change. Only the native surface grows by the factor. In the offscreen case a cairo device scale handles that, and invalid rects get widened to whole device pixels. Odd inputs need handling. The offscreen side clamps factors outside 0.25–8, and non-finite ones, to 1.0. Fractional products like 520 × 1.5 must not round up to 781. Tests should cover the image pixel dimensions at a given factor, rescaling while open (the surface is rebuilt and fully invalidated), and the default-1.0 behaviour being unchanged.